The simplex matrix and the solution read-out each look up every nutrient content in the nutrient–ingredient table separately. The read-out repeats those lookups after solving, so it can disagree with the coefficients the tableau was built from if the table changes in between. The pivot and pricing loops also go through one small kernel call per row, which costs time on larger formulas. I want contents fetched once per mix and shared by matrix building and read-out, zero-amount ingredients skipped in the nutrient totals, and faster pivoting and pricing with identical results.

Right now DataNutAMatrices walks each constrained nutrient and, for every ingredient column, calls CN->GetINAt with nutPos_ and insPos_ to build the coefficients. GetSolucion later does the same lookups again to compute the achieved contents from SolReal. CalculaNutrientes also calls GetIN for every ingredient, even those whose Solucion is zero. So the table is read twice for the same numbers, and the read-out trusts whatever CN holds at that moment rather than what the tableau was actually built from.

I'll fetch the contents once in DataNutAMatrices, right after CalculaNutrientes, into a flat nutrient-by-ingredient vector of Currency (content_, sized NutCol->Count() times Kv). Both the coefficient fill and GetSolucion will read from it, which also removes the null-CN checks from those loops because the cache is simply left at zero when CN is null. One edge to check: the old code fell back to CN position 0 when nutPos_ was empty, while the cache only fills entries up to nutPos_.size() and leaves the rest at zero. I need to confirm PositionsOfCodes always gives one position per nutrient. In CalculaNutrientes, skipping ingredients whose Solucion IsZero should leave the float sum unchanged as long as contents are finite, which they probably always are as Currency values.

For the hot loops I'll stop calling per-row kernels from SimplexC and ProcMatriz. Instead I'll pass the matrix base and stride to two kernels: Pivot does the whole Gauss-Jordan step and Price the whole pricing pass. That needs Data() and Stride() on the matrix. Pivot must keep SafeDivide's rule that a non-finite quotient becomes 0, and keep the skip for rows whose factor is zero. Price must zero the accumulator itself, skip zero-cost rows and add in row order, so results stay bit-identical. SimplexC then gathers the basic costs into a rowCost_ buffer, which CrearMatrices allocates with one slot per row next to work_.

The existing read-out test that edits CN->Mat inside GetSolucion will no longer reach the read-out, since contents are now cached. The safety net should instead be exercised by shifting the final tableau's right-hand side. With ingredients A and B at 18 and 10 protein and a minimum of 14, moving 10 units from the row whose basic variable is 1 to the row for variable 2 turns the 50/50 mix into 40/60. The test should pin A at 40.0000, protein at 13.2000, Est 4 with Error set, SolOpt false, and the message "Bajo en Proteína 0.8000".